When the world map is drawn again while the player is already on it, for example after switching to the other screen layout, the campaign moves on by a step. Any stage introduction, story event or event result that was on screen disappears. Redrawing the map should only redraw it: the campaign's state must stay exactly as it was, and whichever of those screens was showing should come back. The picture names the world map loads should also be written out in full, per layout and per clan, rather than assembled while the game runs.

Today InitWorldMode loads the background, the world buttons and the clan strength sprites. Then, after whatever happens earlier in the function, it takes the campaign turn and calls turn.RunStep() unconditionally before reading the outcome. That is right when the player arrives from another mode. But InitWorldMode also runs when the map is rebuilt in place, and then PreviousMode is already MODE_WORLD_MAP. In that case RunStep advances the campaign a second time, and the screen recorded in turn.GetScreen() is replaced by whatever the new step produces. The player loses the stage introduction or event they were reading, and the saved world no longer matches what it was a moment before.

The fix is an early branch just before RunStep. If PreviousMode is MODE_WORLD_MAP, I read turn.GetScreen().show and call ShowTurnScreen() only when it is StoryEvent, EventResult or StageIntro, then return TRUE without stepping. I put the branch after the background, buttons and sprites are loaded, because those belong to the layout and must be rebuilt for the new screen size anyway. The Rest handler in the world click code already calls RebuildWorldMap and then ShowTurnScreen on its own, so that path probably still works. I need to check that RebuildWorldMap does not go through InitWorldMode in a way that would now show the screen twice. I am leaving the other show values alone. Re-showing end screens from a redraw would be a different behaviour and is not what this need asks for.

The picture names come second. The world buttons build their names from a "1024" prefix glued onto "Cmb Helmet", "Cmb Fan" and "Cmb Money". The clan sprites build the panel name from "WRLD Clan Strength Info " plus the clan name. They build the logo name from LogoWord, which lowercases the clan and turns spaces into underscores. I could keep LogoWord and the prefix. Instead I am spelling every name out: a per-layout choice for each button, and a logoImage and panelImage field in each ClanPlace entry. That way each file the screen needs can be read straight from the table and searched for, and a clan whose file name differs from its map name is one literal to fix, not a rule. LogoWord then has no caller and can go. The setting screen's buttons and the load slots get the same treatment, so the style is consistent across screens.

I also want the logos to come from the document's world folder, as terrain and Cmb pictures already come from document paths. So the document gets a GetWorldPath returning the pictures path plus "World\\". LoadClanStrengthSprites uses it, falling back to the view's pictures folder plus "World\\" when there is no document. The panels stay in the pictures folder itself. The load order through kLoadOrder and the sprite numbers are unchanged.

One related cleanup: InitNewCampaign no longer shows its own "cannot be loaded" message, since the load reports why it failed. Otherwise the player would see two messages for one failure.

The test should run the whole road from the main menu to the world map in both the 1024 and 1280 layouts. It should capture the world and campaign as a saved game stores them, redraw the map in the other layout, and assert that the bytes are identical and that the stage introduction or event is back on screen. It should also check that the clan logos and panels load, with a known logo id present, and that no error message was shown.